When the other end of the serial line hangs up, the slave link should stay quiet: the hang-up must not be counted as a frame, error or otherwise, and closing the connection afterwards must still return promptly instead of stalling.

Today `ReaderLoop` gets readable events with nothing behind them once the line is hung up. `read` returns 0, and on `POLLHUP` the loop only sleeps 20 ms. It then carries on into the frame handling, which probably re-arms the RTU gap timer on every pass, so an empty "frame" can be completed and counted. In `TimerProc`, a timer whose link is already gone returns before `StopTimer`. A stray timer may therefore keep firing after close.

I'll change the loop to check whether any bytes are buffered (`m_nCount > 0`) while it still holds the lock. If none are, it sleeps 10 ms and continues. That covers a hang-up and any other odd readable-but-empty state, without relying on `POLLHUP` alone. I'll also make `TimerProc` always stop its timer, and call `CompleteFrame` only when a link exists.

The test puts a partial frame on the line and waits for counts (0,1). It then closes the master through a new `PtyPair` helper and checks that the counts stay (0,1). `CloseSlaveConnection` must return 1 in under a second.